When playback is paused, a subtitle line can fail to appear over the picture even though the file has text for that moment. The subtitle track is read by a separate, lower-priority tool. On a busy machine the paused picture can be drawn before the text for its time has been read. While paused, no next frame comes along to pick the text up, so the picture stays bare until the user does something. The text should appear as soon as it becomes known, with the paused picture redrawn to include it. A test should show that this happens.

Today FrameStore draws a frame in Present, stores frameUs_, and asks its captions_ track for text at that time through At(). SubtitleTrack fills cues_ on its own reader thread, and Add only inserts each cue into the sorted vector under lock_. Nothing links the arrival of a cue back to the picture. Text that lands after the frame was drawn only shows up on the next frame. During playback that is a short delay. When paused there is no next frame, so the text never appears.

The fix is for the track to announce each cue as it arrives and for the frame store to invalidate its window when the cue covers the time of the picture on show. I considered having FrameStore poll the track with a timer while paused, but that adds a timer and wakes the machine for nothing. The track already knows the moment a cue lands. The callback is a std::function that SubtitleTrack takes through a new SetArrival setter and calls from Add with the cue's start and end. FrameStore::SetCaptions installs it. FrameStore needs to remember the window it last presented into, so Present stores window_, and the callback compares frameUs_ with [startUs, endUs). Only when that holds, and a picture exists, does it call InvalidateRect. The redraw then goes through the normal paint path, which asks At() again.

Lock order needs care. FrameStore holds its lock_ while drawing, and drawing calls At(), which takes the track's lock_. If Add called the callback while still holding the track's lock_, the callback taking FrameStore's lock_ would invert that order and could deadlock. So Add inserts under the track's lock_, releases it, and only then calls the callback. The callback is guarded by a separate arrivalLock_, so that SetArrival(nullptr) cannot race with a call in progress. SetCaptions must likewise not call SetArrival while holding FrameStore's lock_. It swaps the pointer under lock, then clears the old track's callback and sets the new one outside it. InvalidateRect is also called after the store's lock is dropped.

Lifetime matters too. The callback captures this, so the FrameStore destructor calls SetCaptions(nullptr), which clears the track's callback before the store goes away. Because SetArrival takes arrivalLock_, a callback already running finishes before the clear returns. Replacing one track with another clears the old one, unless it is the same track.

Smaller edge cases. A cue for some other time must not cause a repaint, hence the check against frameUs_. The end bound is exclusive, to match how cues end. If Present was never given a window, window_ stays null and nothing is invalidated.

The test needs a reader that really is late. I copy the fake tool to a new name and give it a script that waits for a release file before writing the ASS text to stdout. The test starts the track, presents a 64×48 frame at 7 seconds into a real STATIC window, and validates the window so it has nothing pending. It confirms At(7000000) is empty, then writes the release file. It polls GetUpdateRect for up to 20 seconds. It must see the window become dirty, and the cue with text "late words", running from 6 to 11.5 seconds, must then be the bottom row at 7 seconds.